The script interpreter spends too much time on routine calls and on simple updates. Every call wipes each cell of its frame: it checks the string, the aggregate and the integer, even for cells that can only ever hold a number. Each call also pays an out-of-line call for its depth and stack check. Calls whose result is thrown away still build a full value. Statements like x := x + 1 on a var parameter, or on a variable of an enclosing routine, go through the generic assignment path. Call-heavy and loop-heavy scripts should run noticeably faster, with unchanged results and unchanged "Stack overflow" errors.

Today `FrameStack::giveBack` walks every cell of the frame being returned. For each cell it releases a non-null string, resets a set `agg`, and zeroes `i`. `FrameScope` wraps this in a destructor for the length of one call. For a routine whose locals are mostly integers and floats, that is wasted work on every call. The compiler knows statically which slots can hold a string, an aggregate, or a reference's owner. I want `giveBack` to take that list: an array of slot indices plus a count, relative to a `base` pointer. Only those cells get their string and aggregate released. Zeroing `i` stays a cheap pass over all the frame's cells. `base` is separate from `frame` because the indices are counted from `base`, which is probably not always where the frame starts. Once `giveBack` needs per-routine data, `FrameScope` as it stands no longer fits. I am dropping it, and callers will give back frames themselves with the clear list. I still need to check every caller so that none leaves a frame un-returned when an exception is thrown.

The clear list has to be conservative. A var or out parameter whose argument is bound through `refOwned` can leave an owning aggregate in `agg`, so those cells must be listed. Any string, aggregate, or object slot must be listed too. If a slot that held a string is missed, the next frame inherits a stale `QString`. Tests should cover that: call a routine that fills a string local, then call another that reads a fresh cell at the same slot. They should also check that reference arguments drop their owner.

`enterCall` is hot. I am moving it inline into `ExecContext` and keeping only the throw out of line, as a `[[noreturn]] stackOverflow`, so the check stays small and the message stays "Stack overflow". The depth comparison `depth >= limits.maxCallDepth` and the native stack measure against `stackBase` are unchanged. A test should confirm that deep recursion still reports the same error.

Two new virtuals on `ExprNode` follow. `discard` evaluates a node only for its effects. Its default just calls `evalV` into a throwaway `Value`, so call nodes can later override it to skip building a result. `fuseUpdate` returns null by default. Binary add/subtract (and float multiply) nodes will override it to yield an in-place update when their left operand is the same var-parameter or outer-variable access as the target. Equality of accesses relies on the defaulted `operator==` on the cell access structs. Plain globals and frame locals already have `fuseAssign`, so this fills the remaining gap without touching that path.

Tests should pin down that x := x + e on a var parameter changes the caller's variable, that it works on an outer routine's local, and that x := y + e with y ≠ x still takes the ordinary path.